The new column kernels (uncamel, underscore_to_camelcase, sanitize_vulgar_string, parse over Arrow strings) have to turn their results into Python str objects. The boundary helpers give no cheap way to do that, so every kernel would decode its output again. We want one shared way to build a str from ASCII bytes without decoding, and from UTF-8 text.

The boundary header already wraps interpreter calls in `ref` helpers such as `created` and `borrow`, along with `dict_lookup`. It has nothing for building strings. The column code knows when a row is ASCII, because `ascii_only` returns true for it and `check_utf8` returns an ascii state. For those rows, going through PyUnicode_FromStringAndSize would scan the bytes a second time. So I want `new_ascii_str`, which calls PyUnicode_New with maxchar 127 and hands back a pointer to the 1-byte storage so the kernel can write straight into it. `ascii_str` builds on it with a memcpy, and `utf8_str` is for text that is not ASCII. That last case still goes through the decoding path: the interpreter checks the bytes anyway, and that check stays as the final guard.

There is one subtle point. The buffer holds n+1 bytes, and the last byte is the NUL terminator. A writer that stores in wide words may run into that byte only if it leaves a NUL there, and I document that in the comment. The header needs cstddef and cstring. A test should check that ascii_str of an empty input gives "", that the result compares equal to a str made the normal way, and that a non-ASCII string from utf8_str comes back intact.